The interaction test fixture no longer builds now that a draw call's `op` is probably held as a non-owning string type instead of `std::string`. The helper that tallies rectangle and line draw calls needs to compile again and keep counting calls exactly as before.

The counting helper walks `view->tools.calls` and, for rectangle and line ops, bumps an entry in a map keyed by a tuple of `std::string` plus four ints. It passes `c.op` directly into the brace-initialised tuple key. That only works while `op` converts implicitly to `std::string`. `op` is probably now something like `std::string_view`, and its conversion to `std::string` is explicit, so the tuple construction fails to compile. The `==` comparisons against string literals still work with such a type, so only the key construction is affected.

I could change the map's key type to hold the view type. But the keys would then borrow storage owned by the calls, and every test that compares against these maps with `std::string` literals would also need touching. Converting explicitly with `std::string(c.op)` at both insertion sites keeps the key type, ownership and callers unchanged. The existing tests that check these counts should pass unchanged, and that confirms the behaviour is identical.